A long run, such as a million passwords, cannot be cut short. The user has to wait for it to finish or kill the program. Esc, and a File menu entry, should end the run between two passwords. Every password made so far, each on its own ended line, stays in the list and in the count. The status should read "Complete" and the completion time should be filled in. Esc when no run is going should do nothing.

Today a run started with Generate goes until it has made the number asked for, and nothing the user presses ends it early. I am adding a "Stop Generating" action to the File menu, bound to Escape, that calls into the form. The form keeps a count of runs going, since a run can start inside another run's turn. It sets a stop flag only when that count is above zero, so Esc on an idle window does not leave a stale request that would cut short the next run. The generation loop still needs to check the flag between passwords and leave through the same path as a normal finish. That way the count, status and completion time get written as usual, and the flag and count should be reset there. A stop between passwords, never inside one, keeps every line whole.

The test fires Esc from a 300 ms timer during a run of 1000000. It checks that the count is above zero and below the million, and that the document's block count minus one equals that count, so the last line ends too. It also checks that the status reads "Complete", that the completion time is not empty, and that IsRunGoing is false. Then it presses Esc while idle and runs 5, and the count must grow by exactly 5.